When target loading fails during framework initialisation, the caller often cannot tell why. A configured name that has no target files of any known kind, or whose kind of detection is switched off, fails silently; only files that were actually read leave an error behind. Every configured name that ends up not loaded should carry a load error with the target name, the target path, the right catalogue message and a reason. Errors from an earlier initialisation must not carry over into a later attempt.

Today loadTargets walks the enabled kinds and hands each configured name to the loader whose target type matches. Only the target manager records failures, and only for names it was asked to load. A name whose type comes back as unknown, or whose kind is disabled, is never handed to any loader. It simply stays false in the loaded map and leaves no trace. The framework also keeps no copy of the manager's errors, so they cannot be seen from outside after initialize returns false.

I plan to track a second map of names that some loader was tried on. After the kind loop, I copy the manager's loadErrors into a framework member. Then I go through the names in list order and append an error for each one that was never tried. I call getTargetType again to tell the two cases apart. An unknown type gets kTargetDoesNotExist. Any other type must mean its kind is switched off, so it gets kTargetNotLoaded. Both errors carry the target folder as their path and a short reason. The manager now reports read and duplicate failures as kTargetNotLoaded instead of an internal error, so the codes stay consistent. Its own tests need that expectation updated.

The member has to be cleared at the very start of initialize, before the config check. Otherwise a later failure that returns before loading would show the previous run's errors. The framework test should pin this down. Disabling image detection should give kTargetNotLoaded for each name in order. A missing name should give kTargetDoesNotExist. A config failure after that should leave the list empty, and a successful run should also leave it empty.